The sources in this library are formatted to a wide column limit. Many declarations, throw statements and static_asserts run past 100 characters, which is awkward in side-by-side review and on narrow screens. I want the headers, sources and tests reformatted to a narrower width that matches how the rest of the project is read. Nothing should change in behaviour: the same functions, the same checks, and the same exception and static_assert messages word for word. Callers of run_sweep and sweep_runner should see no difference.

The runner header holds several things: detail::require_run, detail::measure_sizes, the free function run_sweep, and the sweep_runner builder with its inputs and run members. Each works as it should. The trouble is layout. The parameter lists of require_run, measure_sizes and run_sweep sit on lines well past 100 characters. So do the static_assert in sweep_runner::inputs and the one-line throw in sweep_runner::run. The same holds across the study header, the library source that defines powers_of_two, require_run and law_cache::made, and the runner tests. The cause is that the formatter's column limit is wider than we want. It is not a code fault, so the fix is to lower that limit, probably to 100, and rerun the formatter across the tree, rather than hand-wrap a few lines.

I let the formatter do the work instead of editing by hand. A hand pass would drift from what the tool produces, and the next run of the tool would undo it. After the run, parameters wrap with alignment under the opening parenthesis. Long static_asserts break after the open parenthesis. The throw in sweep_runner::run moves onto its own line under the if. Chained calls such as columns.add(...).add(...) get one call per line.

The edge case is string literals. The formatter does not split them, so the static_assert message in sweep_runner::inputs and the one in study::elements can still run past the limit after wrapping. That is acceptable. Breaking those messages into concatenated pieces would risk changing the text that users and tests match against, and I want every message left byte for byte as it is.

The less pleasant effect is on comments. The usage examples at the top of the runner header, and the sweep_runner and study examples, contain long lambda lines. The formatter reflows them. It splits the std::sort call across lines and pulls the following call, for example .sizes(...) or .work(...), onto the tail of the broken line, so the examples read worse than before. I note this as something to tidy later, perhaps by hand-shortening those example lines or fencing them off from the formatter. It is not worth blocking the reformat over.

What else has to change: the declaration of require_run in the header and its definition in the library source must both be rewrapped so they stay visually in step. Both carry the same parameters, with the default operation of "run_sweep" only on the declaration. The tests are reformatted in the same pass, so the tree is consistent and a format check would pass everywhere rather than only in the headers.

Since nothing behavioural moves, the tests that matter are the existing ones, and none of them needs new assertions. The runner tests already pin the messages and counts: compares equal to the size at every point, zero constructions and destructions, and the fitted law string for the Total Sum series. They should still pass untouched apart from their own rewrapping. A build of the whole project confirms that no line break landed inside a token or changed a default argument. A formatter check run over the tree with the new limit should report nothing to change, which is what keeps the new width from drifting back.